The sign-in and download-report requests to the QuenmoorUI service live in separate one-off request classes. Each carries its own copy of the wire details. The sign-in success is reported through a bare callback, not through the task install flow that actually drives installs. The sign-in digest and the download report should be built in one place, next to the rest of the QuenmoorUI calls. The install flow should send the sign-in itself and tell its delegate only when the sign-in is accepted. This keeps the tested path the same one the app uses. Digests and request contents must not change.

Today the sign-in test works against two small wrappers. SetSignRequest::signFor(appId, now) produces the digest. SetSignRequest::send(appId, callback) fires the SetSign call and hands back a client whose connection() goes null when it finishes. AppdownRequest::requestFor(taskId) builds the download report and AppdownRequest::send posts it. The accepted-sign-in signal is just a lambda the caller passes in. The code that reacts to a sign-in in the app is the install flow, though, so the test checks a side path. Meanwhile the QuenmoorUI wire knowledge is split across extra files.

I want the digest and the Appdown call to sit with the other QuenmoorUI wire functions. That gives QuenmoorUI::signFor and QuenmoorUI::appdown(taskId), with a sendAndForget for the report, since nothing waits on its reply. For sign-in, the install flow should own the request through requestToSendSignType(appId). It should report acceptance through a delegate method, installFlowSignedIn. I could keep the callback-taking send and have the flow wrap it. That would leave two entry points that can drift apart, and the test would still not prove the flow's behaviour. Going through the flow's delegate is what the screens already listen to, so the test should listen there too.

There are edge cases. The test creates the flow with an empty weak_ptr to a view controller. Sending the sign-in and notifying the delegate must therefore not depend on a live screen. If the flow reaches for its controller on that path, it has to tolerate it being gone. The delegate is held by the test through a shared_ptr for the whole request. The flow's ownership of it still needs a look, probably a weak reference. requestToSendSignType must still return the client so the test can wait for its connection to clear. A flow that starts the request lazily, or returns nothing, would break that wait.

The digest behaviour must carry over exactly. For "4711" at the fixed start time it gives the known hash. It gives a different known hash when ZOMARVIK_SIGN_IN_KEY is set. It differs once TZ is UTC, because the local date is used and in UTC the day has not turned yet. The Appdown report must still carry the task id as a number. The old SetSignRequest and AppdownRequest headers go away, so every caller of them needs moving. The task-hall tests around this are being reshaped alongside, which probably reflects related screen changes I still need to check.

The test should pin the unchanged digests, including the key and time-zone variants. Across each scripted SetSign reply, the delegate should count exactly row.acceptedRuns, so only an accepted sign-in is acted on. The recorded SetSign parameters should match as before. The Appdown request should arrive once, with a numeric task id.